In the modbus engine queues, appendWrite and appendDeviceRead repeat the same block almost line for line. Each takes the lock, checks whether the tag's device is answered at once, queues the entry, sets the wake flag and notifies. Keeping two copies invites drift whenever that logic changes. The two should share one implementation with no change in behaviour.

Today appendWrite and appendDeviceRead each lock lock_ and look up entry.tag->device().get() in answeredAtOnce_. On a hit they return through failWrite or failRead with the stored int. Otherwise they push into writes_ or deviceReads_, set woken_, leave the lock scope and call arrival_.notify_one(). Only the target vector and the fail function differ. I'll pull the body into one private helper that takes the queue by reference and the fail routine as a plain function pointer with signature void(QueuedRequest&, int). That matches how failWrite and failRead are called now, though I still need to confirm they are static or free functions and not members. A std::function or a template would also work, but a function pointer keeps the declaration in the header simple and avoids any allocation.

The early-return path must still skip notify_one. The notify must stay outside the lock scope, and the fail call stays inside it, as it is now. The header needs the private declaration. Existing tests for both paths, a queued entry waking the worker and a failing device answered at once without being queued, should pass unchanged.